In the multiple-choice session windows (both kinds that share the choice form), once the learner has picked an answer, Return and the keypad Enter should move on to the next question. Today, if the focus sits on a button the learner tabbed to, such as Help, that button takes the key instead, which breaks the keyboard flow. Before any answer is chosen, a focused button should keep taking Return, as in every other window. Separately, after a session is closed and the next exercise is loaded, the closed session should no longer hold its exercise's texts in memory, since the program may stay open all day.

The choice form sets up an acEnter action whose shortcuts are Return and Enter and which calls acEnterExecute. The project also has a mechanism that lets a focused button take Return, which the tests turn on through InstallButtonReturn. With both in place, Return pressed on a focused btHelp opens help rather than advancing, even after a choice has enabled btNext. What I want is for the window's Return to take priority over the focused button only while Next is actually available. Before a choice, the button should still get the key.

I won't special-case btHelp or filter keys on each button. Instead I'll keep the action as a member, FEnter, and pass it to the helper in core/ui/ButtonKeys.h, MakeReturnWindowKey, so that the key counts as a window key. The action's enabled state then decides which behaviour applies. It starts out matching btNext->isEnabled(). The existing eventFilter picks up EnabledChange on btNext and copies the new state into FEnter. The filter has to be installed on btNext for that to work, and I still need to check that it is and that FEnter is only read after Build has set it. The check for a null FEnter covers events that arrive before Build.

The test runs both kinds, 0 and 1. The second opens a TMPDTestFrm and treats it as a TMLTTestFrm, which works only if the MPD form builds its keys the same way. Before any choice, Return on btHelp must add exactly one help topic. After a choice, I loop over Return and then Enter with KeypadModifier, focusing btHelp each time. For each key I expect no new help topic and a higher ItemSerial, which shows the item changed. I then choose again so that Next is enabled for the next key. At the end the current index must differ from the first one. The window is reset after each kind, and HelpTopics is cleared at the start of each.

The memory part is harder to pin down. A closed session apparently keeps its questions' texts alive until something else replaces them. I still need to trace where Drill's question strings are shared with the window or with caches that outlive it, because implicit sharing of the text blocks could keep a whole exercise reachable. The claim to test is narrow: after the window is destroyed and the next exercise has been loaded, almost nothing of the previous one remains.

For that test I measure the heap with glibc's mallinfo2, summing uordblks and hblkhd. A first session on a small file warms up what every session shares, such as the pictures and the style's drawings. The large exercise has 3000 items. It is renamed to Large.MLT so that the next WriteKind can reuse the original name for the small file. Each session answers twice, reads every question so that all texts are actually loaded, closes the window, flushes deferred deletes and loads the small file. It then empties QPixmapCache by setting the limit to zero and restoring it, because the style's cached drawings have their own bound and should not be counted. The bound is 200 * 1000 bytes. Holding the texts costs far more than that, while the toolkit's own caches move only by some tens of kilobytes.

The headers needed are ButtonKeys.h, QFile, QFileInfo, QPixmapCache and malloc.h. Because of malloc.h the test depends on glibc, which is worth keeping in mind if the suite ever has to build somewhere else.